Filling the navigation list with many card entries makes the list's storage grow one item at a time. Each time it grows, the old and new buffers exist together, so peak memory runs high for large card sets. The list should take the room it needs at once before the entries are added.

Right now TFormNavigate::Fill clears the list, calls BeginUpdate, and calls AddObject for each matching entry. While the list is updating, added items go into FPending as spans. Their text goes into the model's single Bytes string, and outside an update the rows go into FItems->Rows. Nothing reserves space in advance. So the vector and the string reallocate repeatedly, and during each reallocation both the old and the new buffer are held. I want TListBox to expose a Reserve(count, bytes). It forwards the byte count to a new TItems::ReserveBytes. It reserves count more entries in FPending if FUpdating is above zero, and in FItems->Rows otherwise, because that is where AddObject will put them. Both reserve calls add to the current size, so existing contents count.

Fill then runs two passes over the entries. The first uses the same letter filter, pulled into one lambda so the two passes cannot drift apart, to total the count and the text bytes. The second adds the entries. A test should check that filling a large set produces the same ordered contents as before. It should also cover '?' and an empty match.